Several engine files each declare their own copy of the degrees-per-radian constant and convert angles by hand before taking a tangent. Pi is also written out as literals in places. Angle handling and pi should come from a single shared definition, so the copies cannot drift apart and the call sites read more clearly.

In the ICP method, the file-local kDegreesPerRadian of 57.2958 only exists for one conversion: the tangent of the interface friction angle, max(frictionAngle − 5, 0). The UWA, API, clay cone, lambda, USACE and pile-geometry code each repeat the same constant. FHWA also keeps a kRadiansPerDegree of 0.01745 and spells pi as both 3.14159 and 3.1416. Any one of these could be edited independently of the others. I am moving the conversion into a shared core angles header and calling tanDegrees at each site except the pile-geometry taper. That is better than simply hoisting the constant, because the divide-then-tan pattern disappears from every call site but the pile-geometry taper.

The results depend on the exact constants. If the header used a more precise degrees-per-radian or pi value, every printed capacity would shift slightly. I probably need to keep 57.2958 and both pi forms exactly, hence a separate kPiFiveFigures. The pile-geometry taper code still divides by kDegreesPerRadian directly, so the header must expose that name as well. A test should check that tanDelta and the capacities match the old values to full output precision.